The calculation breakdown (Berechnungsnachweis) for a table cell only works when the result still carries its computed table rows. If the rows are missing, for example after they have been dropped or were never kept, asking for the breakdown of a valid cell fails with "Der Berechnungsnachweis stimmt nicht mit der Tabelle überein", even though the inputs alone fully determine the value. The breakdown should come from the inputs. The rows should only serve as a cross-check when they are present, and the output must be identical with or without them.

Right now `Erklaere` recomputes the cell with the traced calculator and then derives the row index from `abstand / 5`. It throws the mismatch error when that index is at or past the end of `ergebnis.zeilen`, or when the stored cell differs. So an empty `zeilen` always counts as a mismatch. The recomputation from `eingaben` is what produces the breakdown, so requiring the rows adds nothing but a dependency. I'll keep the cross-check only when the row exists: throw if `zeile < zeilen.size()` and the stored value differs from `zelle`. The earlier guards, the cell-range check and the unknown-year and failed-result messages, still run before this, so refusing invalid requests is unaffected. I'll also note in a comment that a breakdown that does not end in its cell is never shown.

For the test, the clearest statement of the goal is a round trip. I compute a result for 2008-2010 over 2.000,00 to 3.000,00 and render `NachweisCsv(Erklaere(r, 2500, 3))`. Then I clear `r.zeilen` and require the identical CSV. That pins both that it no longer throws and that the rows have no influence on the content.

The unknown-year case in the refusal test currently builds its input via `berechne("2006", ...)`. That case should test only the year lookup. Copying the valid `r` and changing `eingaben.jahr` to "2006" isolates exactly that, whatever `berechne` does with an unknown year. It probably also avoids depending on rows being present or absent there.

I'll also drop the `texte` helper in the reconciliation test. Instead I compare sizes first and then each step's `text` against the expected lines one by one, so a failure points at the specific step together with the `wo()` context.